With signed 16-bit samples, bilinear resampling shifts negative values toward zero. A negative sample mixed with itself comes out one higher than it went in. Negative samples should keep their value, and mixes of negative and positive samples should land between them. Results for non-negative samples must not change.

In BilinearResampler::resampleRowOf the weighted sum of the four neighbours, plus 0.01, goes straight through static_cast to std::int32_t, which truncates toward zero. For non-negative sums that is floor, and the 0.01 bias absorbs float error. For a negative sample mixed with itself, say -5, the sum is about -4.99, and truncation gives -4. So every uniform negative area creeps up by one. The fix is to round down: after the cast, subtract one when the truncated value converted back to float is greater than sum. I could call std::floor instead, but correcting the existing cast keeps the same conversion and adds only a conversion back to float, a compare and a subtraction per element.

Edge cases: a negative sum that is exactly an integer is not greater than itself, so it stays. Non-negative sums never trigger the correction, so their results are bit-identical. The comment that documents the algorithm needs to say "rounded down" and mention signed samples. Tests should pin down three things: a constant negative region resamples to the same value, a mix of -1 and 1 stays within that range, and non-negative outputs are unchanged.